The graphics importer tests repeat the same boilerplate in several places. The "write damaged bytes, open, check the open code, then set a GWorld and check the draw code" sequence appears in more than one suite, and each copy is slightly different. The QTIF one, for example, never checks that SetGWorld succeeds and never checks the instance error. Small "copy this value and tweak it" helpers are also defined locally more than once. I'd like these tests to be shorter and to check damaged files the same way everywhere, with no loss of coverage, so that new importer tests are easy to add and stay consistent.

The damaged-images test in this file writes each case's bytes to a path and opens an Importer. It checks `im.err` against the expected open code and checks that `im.gi` is null exactly when the open failed. If an instance exists, it sets a 32-bit 8×8 World as the GWorld, asserts that this succeeds, and then checks that `GraphicsImportDraw` and `GetComponentInstanceError` both return the expected draw code. The QTIF suite does a looser version of the same thing: it ignores the SetGWorld result and never looks at the instance error. I want one shared routine in the common test header, `expect_import`, that takes a path, the bytes, the expected open code and the expected draw code. Every damaged-file loop then becomes a single call, and all of them get the strictest version of the checks.

The file also has a free `with(Bytes, std::function)` helper. The QTIF and BMP suites each define their own lambda named `with`, closed over a fixed `good` value. A generic `template <class T, class F> T with(T v, F change)` in the header covers all of these. It works for Bytes and for the Bmp struct, and it also lets the BMP case list build variants inline instead of declaring a named copy for each one. I remove the local copy here so that there is one definition. Inside QTIF and BMP the local lambda becomes something like `bad`, which forwards to `with(good, change)`. I can't keep the name `with` for the lambda without shadowing the template. Since the new `with` takes the callable by value rather than as a `std::function`, the lambdas that still get passed to it need a careful look.

With the shared helpers in place, I also want to tighten the places where several EXPECTs check things that belong together. Comparing tuples with `EXPECT_EQ` reports every value at once when something mismatches. In `check_draws`, I compare the natural-bounds and bounds-rect results as one tuple. I then check both rects against a single `want` rect built from `h` and `w` with `SInt16` casts, because Rect fields are shorts and brace-initialisation would otherwise narrow them. The depth loop can collapse to one line.

In CallsCheckTheirInstance, the order of evaluation matters. A braced-init `std::tuple{...}` evaluates left to right, so CloseComponent really does happen before the final draw on the closed instance. The `std::tuple(...)` function-call form gives no such guarantee. Anywhere a later element depends on an earlier side effect, I need the braces. One case is close-then-draw. Another is SetDataFile, then GetNaturalBounds, then reading `r.right`, since `r.right` only makes sense after the bounds call has filled it in. Those braces also need extra parentheses so that the macro doesn't split the expression on its commas.

The types need care as well. Error constants like `noErr` and `paramErr` are probably plain enum or int values, so I wrap them in `OSErr(...)` wherever the other side of the comparison is an OSErr, except for `noErr` in the close-then-draw tuple. Otherwise the two tuple types differ and may not compare cleanly. `badComponentInstance` and `badComponentSelector` compare directly in the original checks, and I keep them unwrapped. Inside `expect_import`, `open` and `draw` are already OSErr parameters, so no wrapping is needed there. Leftover temporaries like `Bytes file` in the PNG and GIF loops can be inlined into `write_bytes`.

What must stay true is that every case still checks what it checked before. PNG and GIF draw comparisons at depths 32 and 8 still run, and the missing-file case still returns `fnfErr`. The damaged cases now also verify the instance error, including in QTIF, where that check is new. If any QTIF case turns out to disagree with it, that is a real finding rather than a regression in the tests. The tests themselves are the check here: they should pass unchanged in meaning, and each failure message should now show the whole tuple of results.